The DFM parser, renderer and value tokenizer each define their own private copy of the "\r\n" line-break constant. Shared formatting helpers live under KivTranslate even though non-translation code such as security uses them. The goal is one line-break definition shared by all DFM code, so the parts cannot drift apart, and KivFormat used from its general-purpose VCL location.

The DFM parser file keeps an anonymous-namespace `LineBreak` and uses it in two places. It joins continuation lines into a property's `Value`, and it splits collection property values back into lines. The tokenizer and the renderer each hold the same constant. The renderer's text must round-trip through the parser, and the tokenizer splices breaks into values. So three private copies of the separator are a maintenance risk. I'll drop the local copy here and refer to `KivDfmUtils::LineBreak` in both uses. That name is probably declared in KivDfmUtils.h, which this file already includes, so I need to confirm it is declared there with the same "\r\n" value. Behaviour should not change. Continuation lines are still appended after a break, and the "<>" empty-collection early return and the two-line check stay as they are.

Alongside this, KivFormat moves to the KivVCL include path. This file and the others that use it switch their include, and any remaining users of the old KivTranslate/KivFormat.h path still need a look. A test should parse a DFM containing multi-line values and collections, render it, and check the output matches the input byte for byte. The render-check in LoadForm already enforces this at runtime.